When a page reloads or its controller closes while a long answer is still being streamed to it in pieces, those pieces can still reach the next page. The next page's piece keeper may hold them if a callback id happens to match. Today the host only tells producers to stop for answers that have already had a piece sent. An answer whose first piece has not gone out yet carries on unnoticed. Pieces, joins and drops should belong to the page that asked for them. A later page must never receive them, and every producer for the gone page should learn that its answer ends.

Right now the delegate tracks answers in pieces only by callback id, in `piecesSent_` under `piecesMutex_`. `endAnswersInPieces` marks those entries `ended`, and a producer sees that flag at its next `waitForAnswerPieceRoom`. An answer with no entry yet, because no piece has gone out, has nothing to mark. Its producer keeps going, and its first piece lands on whatever page is shown by then. Callback ids are per page, so a new page can reuse an id and its keeper would hold the stranger's runs.

I'd rather not keep a set of gone ids. The cause is that nothing ties an answer to the page that asked for it. So I'll give the delegate a page number, `shownPage_`, guarded by the same mutex and read through a new `currentPage()`. The caller reads it when the command arrives, and the background work carries that value. Every piece entry point then takes the page: `sendAnswerPiece`, `sendAnswerTextPiece`, `answerPieceAwaited`, `waitForAnswerPieceRoom` and `sendPluginResultAfterPieces`. `sendPiece` returns early when the page differs from `shownPage_`. The `TakenNotice` callback captures the page too, so a late "taken" from an old page does not decrement the count for a same-named answer on the new one. Presumably `endAnswersInPieces` bumps the number, which makes every older page's answer end in one step whether or not it had a piece. The `ended` flag then only means the page stopped taking pieces in, and its comment should say so.

Script evaluation needs the same guard. Pieces, joins and drops are queued as JS, and one could already be on its way when the page goes. So the evaluation options get an optional `page`, and a script for an earlier page is not run on a later one. On the page side, the next page will not get any more of those pieces, but the current page's keeper map should still be emptied when the page goes. That is the new script that clears `__hybAnswerPieces` as a whole, alongside the existing per-id drop.

There are some edge cases to watch. `waitForAnswerPieceRoom` and `answerPieceAwaited` must answer "ends" or "not awaited" for a stale page, not block on the condition variable. I need to notify `pieceTaken_` when the page number changes so sleepers wake up. `sendPluginResultAfterPieces` for a stale page has to send nothing that joins pieces on the new page. Whether the whole answer should still go to the old callback needs a look in its body. Invalid callback ids stay rejected before the lock, as now.

Other code has to follow. The delegate interface gains the page parameter and `currentPage`, and the mock delegate mirrors it with an atomic `page_`. The mock also gets a hook so the page can go between the command reading the page and the background work starting. The commands that stream answers, probably the SQL and file readers, must capture the page on the calling thread before handing work to `runInBackground`. Reading it inside the work would be too late.

Tests should pin down a few things. With the page gone before the work starts, waiting for room answers that the answer ends and no piece is recorded. A piece sent for an old page after `endAnswersInPieces` never evaluates, even when the new page uses the same callback id. A late taken notice from the old page leaves the new page's window unchanged. The existing ordering and window tests should pass unchanged apart from passing `page()`.